The section commands (file info, device info, dummy usage, comments) appear in the UI but are always disabled, because the left pane never claims or handles them. When a suitable item is selected they should become usable and open that section for editing.

Right now CLeftPaneView::HasHandler returns true only for the expand and collapse commands, so Cmd::FileInfo, Cmd::DeviceInfo, Cmd::DummyUsage and Cmd::Comments fall through to false and nothing ever routes them to this view. The existing test even notes that these commands exist but are built later, so they stay disabled. The fix is to claim all four in HasHandler and have OnCommand send them to one member, OnEditSection(commandId), declared in the header and implemented in its own source file. One entry point keyed on the command id avoids four near-identical handlers and keeps this switch small.

Claiming a command is probably not the same as enabling it. The test still expects Cmd::FileInfo to stay disabled on the sample document while Cmd::Comments becomes enabled, so the per-command enable logic needs a look to make sure that holds. The test should pin both outcomes, and check that selecting the root still brings up form 1 in the right pane.